When the heat map is turned on, a map that passes the up-front size check can still fail partway through the run. Drawing the heat map holds a second copy of the whole canvas in the imaging library's pixel cache, so the memory the check assumed is not enough. The check that runs before any tile is downloaded should also count that extra copy. Oversized heat-map runs should then be refused at the start, and the message should say that it is a heat-map picture that is too large.

Today max_canvas_pixels takes the larger of MagickCore's memory and disk limits. It holds back a twenty-fourth of that room for a plain picture, or an eighth when compressed. It divides the rest by sizeof(PixelPacket) times one copy for a plain picture, or two when compressed. The result is capped at the area limit. check_canvas_size compares width times height against that number and throws a failure naming the limit. The driver calls it before get_canvas with only settings.compress. A heat map, though, is drawn as its own layer the size of the canvas and then laid on, so for a while two full pixel caches live side by side, or three when output is compressed. The present estimate misses that copy.

I am adding a layered flag to both functions rather than having the driver shrink the result itself, because the copy count and the overhead fraction both belong in one place. The copy count becomes one, plus one for compressed, plus one for layered. Any layered or compressed picture gets the larger eighth held back. The flag defaults to false in the header declarations, so other callers keep their present numbers. The driver passes settings.heatmap. I still need to look for other callers that might draw a heat map and should pass it too.

The failure text gains an optional "heat map " after "compressed ", and the header comment has to describe it. Tests should check that the layered limit sits below the plain one and equals the compressed one. With both flags, the copies should be three. The message should read "compressed heat map picture" when both flags are set, and be unchanged when neither is.